Reading a file from standard input stops at its first NUL byte and drops everything after it. That breaks host modules, which start with "MZ" and hold NULs throughout, so piping one in loses almost all of it. For a language text it hides how much a stray NUL cut off. Standard input should be read to its end. For a text, reading should stop a bounded 16 MiB past the first NUL, so /dev/zero still ends. Read errors should begin "standard input: ", and write failures should keep the system error that caused them.

Today ReadStandardInput calls ReadRest with stopAtNul set. Each chunk is scanned with memchr, and at the first zero byte used is set to that position and the read returns End. So a pipe of "abc\0def" comes back as "abc". A comment at the call site gives the reason: endless sources such as /dev/zero must end at once. That is also the cost. A host module read this way is cut after its first few bytes, and for a text nothing beyond the NUL survives, so later code cannot report how much was lost.

I want to keep the guarantee that /dev/zero ends, but without throwing data away. So I am renaming the flag to textOnly. Once the first NUL is found, its offset is remembered in nul, and reading goes on. It stops only when used - nul exceeds a fixed margin, a new constant of 16 MiB. When that happens, used is cut back to nul plus the margin. A host module is detected by its first two bytes being 'M' and 'Z'. For it, no NUL search is done at all, so it reads to its end or its limit like a regular file. I considered stopping a fixed number of bytes after the NUL without remembering its position, but the margin has to be measured from the NUL. The chunk that holds the NUL may itself run well past it.

There are some edge cases. The "MZ" test needs at least two bytes in the buffer. I guard it with used + n >= 2. If the first read returns one byte, that byte alone is scanned. A lone 'M' holds no NUL, so the module is still recognised on the next read. The NUL offset is found only once, and later chunks are not searched again. I take data from buffer.Data() after each read, because the buffer may grow and move. The limit check at the top of the loop is unchanged. When the limit is smaller than the NUL offset plus 16 MiB, TooLarge probably wins before the margin is reached, which is the right result for oversized input.

In the same file, the two error messages from ReadStandardInput change from "Cannot read standard input. " to the shorter "standard input: " prefix. The stale comment at the call site goes. In WriteAll and in both close/fsync paths of SaveFileAtomically, EWriteError now gets errno, so the cause of a failed write is kept. Every failure path is a system call that has just set errno. EWriteError's constructor must accept that argument, so I still need to check its definition and any other places that throw it. The header comment for ReadStandardInput also needs to describe the new 16 MiB behaviour.

I kept the name ReadRest and its call shape. ReadWholeFile probably calls it with the flag false, and that path must behave exactly as before. I should confirm this when I look over the callers.

The test should pin several cases. "abc\0def" must now come back whole. "abc\0" followed by 17 MiB of zeros must come back as "abc\0" plus 16 MiB minus one zero bytes, exactly the NUL offset plus the margin. The existing limit cases must still hold, with the new message text. A case with an "MZ" header followed by NULs would also be worth adding, to show it is read in full.